Every call into a dynamically loaded library function goes through CallLibraryFunction. Today each call rebuilds the whole libffi call description from scratch: it fills an argument-type array and prepares a fresh call interface, and only then makes the call. Since every call passes only 32-bit words and returns one, that setup work is identical each time a given argument count is used. Foreign calls can be frequent, so this repeated overhead adds up. The setup should be done once per argument count and reused. Calls must stay correct when made from several threads at once.

Right now CallLibraryFunction first rejects a null function or more than kMaxLibraryCallWords words. It then builds a local types array, setting an entry to &ffi_type_uint32 for each word, and a values array pointing at each word. It runs ffi_prep_cif on a stack ffi_cif with FFI_DEFAULT_ABI and a uint32 return, and calls ffi_call, narrowing the widened ffi_arg result. The cif depends only on words.size(), because the argument and return types never vary. So the prep is pure repeated work, and the obvious fix is to cache one cif per word count, from 0 up to kMaxLibraryCallWords inclusive.

I'll hold the cache in a function-local static inside an anonymous namespace. It holds a types array filled once with &ffi_type_uint32, which must outlive the cifs because ffi_cif keeps a pointer to it. It also holds kMaxLibraryCallWords + 1 cifs, a matching array of atomic ready flags, and one mutex. I could prepare all of them eagerly in the constructor, but lazy preparation keeps unused counts free and lets a prep failure surface only for the count that fails. The lookup uses double-checked locking. The fast path is an acquire load of the flag. On a miss I take the mutex, recheck with a relaxed load, prep, and release-store the flag, so a reader that sees true also sees the finished cif. If ffi_prep_cif fails, the helper returns nullptr without setting the flag, so a later call retries, and CallLibraryFunction returns false as before. Indexing by words is safe because the size check runs before the lookup. The values array stays per call, since it points at the caller's words.

ffi_call only reads the cif, so sharing one across threads should be fine. A test should call functions with 0 words and with the maximum number of words, and check that the results match. It should repeat calls with the same count to exercise the cached path, and call concurrently from several threads with mixed counts. It should also confirm that more than kMaxLibraryCallWords words and a null function still return false.